Small MDI screens such as the BOM copy and line cut entry screens open narrower than their title, so the caption is cut off in the title bar, especially when their lists are empty. Each screen should open wide enough to show its whole title, but never wider than the main window's area.

Today fitFrame sizes the subwindow from its current size expanded to what the controls need, then bounds it to the area's room when bounded. The title plays no part. A screen with few or empty controls therefore ends up narrower than its caption. The message boxes already solve this with WidthForTitle, which measures a bold, slightly larger font and adds about eight line-heights for the icon and buttons. That helper lives beside InstallMessageBoxes, so I move its declaration and definition into the form code and declare it in the form header. The message box side then includes that header. I am not writing a second measurement.

In fitFrame I raise the width to the title width, capped at room.width() when bounded. The later boundedTo(room).expandedTo(need) step still lets the controls' need win over the room. When not bounded, the full title width applies. A test should open a few small screens at 1366×768 and check two things: each frame is at least min(title width, room width) wide, and it still sits inside the area.